Saving a table as a workbook refuses any cell that holds a control character other than tab, newline or carriage return. Yet workbooks store such characters as _xHHHH_ escapes, and opening one loads them, so a table opened from a workbook may not save back. The characters U+FFFE and U+FFFF, which XML cannot hold, are not handled at all. The length limit is checked on the raw text, not on the longer text that is actually stored. The check after writing only confirms where cells sit, not what they hold. Every text except NUL should save and reload unchanged, and the saved workbook should be verified in full.

Today `check_text` walks each cell before the workbook is created and throws for any UTF-16 unit below 0x20 except tab, newline and carriage return. It then counts code points, skipping low surrogates, against `limits::kMaxXlsxCellChars`. The write loop passes `escape_xlsx_underscores(text)` to `worksheet_write_string`. That function only protects underscores that would otherwise start an `_xHHHH_` escape. The rejection is stricter than the format needs. Control characters are exactly what the `_xHHHH_` escapes exist for, and the reader already decodes them, so a table loaded from a workbook can hold text that this writer then refuses.

The one character I still have to refuse is U+0000. The cell is handed to the library as `utf8.constData()`, a C string, so a NUL would silently truncate the text. `check_text` keeps a single test, `text.contains(QChar(0))`, with the same message form naming U+0000. The other control characters go to the library raw. As I understand it, the library writes them out as escapes itself. The escape test "ControlCharacterLeftToTheLibrary" pins down that my escaping leaves `\x01` alone.

U+FFFE and U+FFFF are a separate case. XML cannot hold them, and I would rather not depend on the library for them, so the text layer escapes them itself as `_xFFFE_` and `_xFFFF_`. I am renaming the function to `escape_xlsx_text`, since it no longer only touches underscores. Its fast path now has to skip the copy only when there is no "_x" and none of those two characters. `stored_escaped` must count them as stored-escaped. Otherwise an underscore sequence followed by one of them would not be protected properly. The "FollowedByNonCharacter" case covers this.

Because the escaping now lengthens the text, the length check has to look at what the library is actually handed. The comment states that the library checks the length of that string. If I counted the raw text, a cell just under the limit could pass my check and then fail in the library with a less helpful error. So `check_text` takes the escaped string as a second argument and counts code points there. The row and column bound checks and `encode_utf8_strict` stay where they are, in the first pass, so a bad cell is still reported before any file exists.

The read-back check in `check_written` only compared the sheet list and the positions and count of cells. A member cut short could still give cells in the right places with wrong text. I am moving the whole comparison into a separate `check_written_xlsx(data, rows)`, which checks the reloaded workbook against the rows in full. I keep the "workbook written is damaged" wrapper here with the target path. What exactly that function compares still needs a careful look when I write it. `cell_name` stays, since `check_text` uses it.

Tests: the escape table gains the non-character cases and the untouched control character. The round-trip test gains every character from 1 to 0x1F embedded in text, lone U+FFFE and U+FFFF, and an alphabet with `\x01` and U+FFFE for the random strings. The writer tests should also pin down that a NUL cell is rejected, and that a cell whose escaped form passes the limit is refused. The read-back hook in the atomic file can probably damage the temporary file before it is read, to show the full check catches it.